The game history stores each game's pointer path in a way that loses detail. Between the points it keeps, samples are rebuilt on a straight line, so positions may come back up to a pixel off. Times are stored as runs of equal steps. The path should be kept more faithfully: store only the samples actually needed, exactly, so that every recorded sample in between stays within a pixel of a curve through them. Files already written with the current entry layout must still load, and the history list's summary handling must keep treating those entries as carrying their summary.

Today an entry is written as version 2. Its pointer path is stored as a total sample count, then the times as runs of samples spaced the same time apart, then the button events, then the kept points with their sample gaps and x/y deltas. A sample that was not kept is rebuilt, at its time, on the straight line between its neighbours. The result is a full-length path whose positions are only within a pixel. The round-trip test and the fuzz checker both compare with a one-pixel tolerance. The summary scan in the history code treats any entry whose version byte differs from historyEntryVersion as "older", hashing it and working its summary out by replaying it.

I want a version-3 pointer path holding only the samples kept, stored exactly. It would store a count, the buttons as before, then per sample a time given relative to an expected time, and x and y as deltas. For a button event the expected time is the first move's time not before the previous sample's time. Otherwise, or when there is no such move, it is the previous sample's time, and the first sample counts from 0. That is why the writer and the version-3 reader take the moves along. The claim about dropped samples moves from the straight line to the curve in pointer_curve.h.

Bumping historyEntryVersion to 3 would break the "older" test: version-2 entries would suddenly count as older and be replayed needlessly. So I add carriesSummary(), true for 2 and the current version, and use it there instead of the equality check. The reader keeps version 2 going through its own path decoder, readPointerPathVersion2, chosen by the version byte passed into the body reader. readVersion2Body becomes readBody and decodeVersion2 becomes decodeWithSummary. The format comment documents both layouts, with version 2 described as version 3 except for the path. Version 1 stays as it was.

The tests should pin down that a decoded path equals keptSamples() of the recorded one, exactly and with no tolerance. That applies in the round-trip test and in the fuzz checker. A version-2 payload should still decode. The benchmark gains a counter for kept samples per game.